The headless picture tools can now draw large toolpaths from a simplified copy of the nodes rather than the full path. Nothing checks yet that these simplified pictures still match the exact ones. We need a test that draws each corpus program, the bracket, and a very large synthetic job both ways, at a few picture sizes. It should fail if any lit pixel in either picture has no lit pixel within one pixel in the other. This matters because thumbnails and previews must not visibly drift from the real toolpath, and a simplifier bug would otherwise go unnoticed.

`drawjobpicture` is gaining a detail argument. It holds a tolerance in pixels and a node count from which simplification starts. When the tolerance is positive and the job has at least that many nodes, the function simplifies inside the frame. It turns the pixel tolerance into world units using the fitted view scale, keeps a subsequence of nodes, and draws that through `ToolpathBuffers`. The existing thumbnailer tests in this file only exercise the tools from outside. They run the executable and check exit status and file existence. So nothing compares a simplified picture with an exact one.

The property I can defend is geometric. If every chord lies within 0.4 pixels of the original path, a rasterized line moves by at most one pixel. Exact pixel equality is too strong, because anti-aliasing and rounding will shift some pixels. So for each pair of pictures I count three things: lit pixels in the exact one, pixels whose colour differs, and "uncovered" pixels. A pixel is uncovered when it is lit in one picture and has nothing lit in its 3×3 neighbourhood in the other. I check both directions, because the simplified picture must neither lose strokes nor invent them. Only uncovered must be zero. Differing and lit go into the failure message so a regression can be judged at a glance. The background is black, so a colour of zero means unlit. I pack the RGB bytes into an int to compare colours.

To get the exact picture I pass a tolerance of 0.0. To get the simplified one I pass 0.4 with `simplifyfrom` set to 0. The tools skip small programs, so the zero threshold is needed for every program here to actually be simplified. I draw in the ISO1 preset, because an oblique view exercises Z as well as XY. I also assert the two buffers have the same size before indexing, so a failed offscreen target shows up as a failure rather than a crash.

The inputs are the bracket plus every corpus file except the markdown notes, each at 256×256 and 800×600. The jobs are built the way the tools build them: `InitPlot(0)`, interpreting on, then `PlotOnly`. I give `arcDataError` an empty callback so that a bad arc in some corpus file does not stop the test. On their own, corpus programs may be too small or too sparse to stress the simplifier. So I add a synthetic job of two million nodes. It is a spiral of arc-like chords over 720 steps per turn, with the radius growing from 2 to 50 over each pass of 100000 nodes. Z steps down by 0.5 per pass, and the colour changes every pass through `kSlotColorIndex`. That puts many lines closer than a pixel together and forces the simplifier across colour joints.

The synthetic job's bounds must be set by hand, because `pushnodedata` probably does not update them. If I miss this, the fit will be wrong. For that job I also require that at least a twentieth of the pixels are lit. This guards against a vacuous pass where both pictures come out empty or nearly so. It runs at 256×256 and 1024×768.

The test needs `<cmath>` and the headers for `drawjobpicture` and `viewpreset`. `ViewPresetId` and `M_PI` may need a look on platforms where `M_PI` is not defined by default. Two million nodes drawn twice at two sizes is not cheap. It is acceptable here, but the test's time limit probably deserves a check.